The synthetic target generator can only simulate one kind of device today: a matrix/shaper device, where each channel follows a power curve and the linear values map to XYZ through a 3×3 matrix. Real scanners and cameras depart from this in several ways, including channel crosstalk, flare, and a non-zero black level. We want synthetic targets that model these behaviours as well, so the profiler can be tested against devices that are not ideal.

At present, DeviceModel carries only a per-channel gamma and the toXyz matrix. linearFromDevice, deviceFromLinear and xyzFromDevice all assume the pure power curve, and checkDeviceModel checks only the gamma range and the determinant of toXyz. The header also includes profile/color_conversions.h for the CIE types. Those types now belong in util/cie.h, so the include has to move there.

I plan to add a DeviceKind enum that defaults to MatrixShaper, so existing models behave exactly as before. Each kind gets its own parameter: a crosstalk matrix that defaults to identity, a flare fraction, and a dark offset. I am keeping these as fields on one struct rather than using a class hierarchy, because the model is copied around and validated as plain data. The encoding and decoding for the non-MatrixShaper kinds will live in a separate device_kinds file. The existing functions will branch to it and clamp to 0..1 around the call. checkDeviceModel has to reject a singular crosstalk matrix, but only when the kind is Crosstalk. It also has to reject a flare or dark offset that is negative or above its cap, which I will set at 0.2. The gradient code in renderSyntheticTarget needs a separate path for the new kinds, because it probably works in the power-curve form.

Tests should check that encoding and decoding round-trip for each kind. They should confirm that the MatrixShaper output is unchanged. They should also confirm that the validation rejects a singular crosstalk matrix and out-of-range flare and offset values.